The console's link history reads the bitsync cards on the GUI thread. Each second, the 5 Hz timer reads the lock status of every card that has no shown window, so a slow card read can stall the interface. The cards should be read off the GUI thread while the recording stays the same: one sample per card per second, link-analysis values taken only from whole polls of the current window opening, and the last seconds kept on exit. Scripted, fixed-clock runs in tests must still give deterministic CSV output.

Today Rt63History::Take runs on the 5 Hz timer. Once per wall-clock second it takes every card. If a card has a shown window, it uses the lock status that window read. If not, it reads the status itself, on the GUI thread. To decide whether the link-analysis values (Es/No, signal voltage, counters) belong to the current opening, it keeps a PollsSeen record per card, holding the last request time and a count. Values are taken only after two polls since the link analysis opened. The card reads on the timer are the problem. A slow or hung card read blocks the interface, and it happens every second whether or not anyone is looking at the history.

I'm moving the reading onto a dedicated Rt63HistoryReader that owns its own thread. Take then does two things. It tells the reader each card's window state: whether the window is shown, and whether its link analysis is open. It also records the readings the reader has gathered since the last call. The poll bookkeeping moves into the reader, so polls_ goes away. The reader counts finished polls, not request times. That means a poll begun before this opening is never counted. I don't want to start a thread per read or use a thread pool. A single long-lived reader gives one sample per second and a clean stop.

A scripted clock has to stay deterministic, so in that mode there is no thread and Take calls the reader once per second of the given clock. This is the scripted_ flag. lastSecond_ starts at INT64_MIN so that the first second is never mistaken for one already taken. The destructor and ShutDown must stop the thread, collect its last readings and commit the seconds still in progress, otherwise exit loses data. The main window probably needs to call ShutDown before the card model goes away, and that still needs a look. SimulatedCardLibrary gets declared here until the model can answer that question itself. Tests should pin down the CSV bytes of a scripted run covering polls, simulate mode and a stale opening. They should also check that the threaded reader takes Es/No only after a whole poll and that stopping it ends the thread.